Several record readers each carry their own copy of the loop that splits a record into newline-ended lines and rejects a record whose last line has no line feed. The copies should be shared, so the cut-short rule is written and tested once.

Right now `parse_record` here walks `text` itself. It finds each `'\n'`, splits the line into words with `words_of`, and drops the prefix. If the text runs out without a final line feed, it returns an empty `Record`, so no file counts as the override's own. Two readers elsewhere do the same: another `parse_record`, which returns `std::nullopt`, and `read_images`, which returns an empty list. I'll pull the split into a shared `record_lines` next to `words_of`. It returns the lines without their line feeds, or none when the text is cut short. Each caller then checks that up front and keeps its own failure value.

Splitting first, not passing a per-line callback, keeps each caller's early `return` and `continue` as they are. Empty text still gives zero lines, and so an empty `Record`. The header needs `<optional>`. A test should check that text missing its final line feed is rejected, that empty text gives no lines, and that a blank middle line is kept.